The synthesizer window's test suites (keyboard, chords, window, metronome) each carry their own copy of the same setup and teardown. Each copy clears settings, resets channel and transpose, points the MIDI log at a temp file, fakes two output devices, unloads the windows, and has a "shown" helper. The copies have drifted apart: some clear more settings than others, so a test's starting state depends on which suite it sits in. The goal is for every synthesizer suite to start from one identical clean slate, so a new suite gets it for free.

Right now the keyboard test's fixture does its own SetUp. It installs a no-op end-program handler, unloads FrmSynth and Form1, and deletes only the "keyfile" setting. It zeroes SynthChannel and Transpose, sets ZEMBRIO_MIDI_LOG to a file in a QTemporaryDir, sets ZEMBRIO_MIDI_DEVICES to "2", and resets the MIDI out. Its shown() helper sets KeyReleaseGraceMs to 0 and clears the log, and notes() keeps only the calls that start with "short 9" or "short 8". The chords fixture is the same. The window fixture also deletes Devices, Volume, Intrumentval, Inst Name and the formS position keys, and clears CurrentInstrumentName. The metronome fixture sits in between. The drift is the real problem: a stored Volume or window position from one test can leak into the keyboard tests.

I'll pull all this into one shared fixture in the test support directory and have each suite derive from it. The shared SetUp takes the widest cleanup, the window suite's full key list plus clearing the instrument name. shown() keeps the zero grace. calls() and notes() live there as well. The keyboard fixture keeps only its send() helper. The window suite still needs MidiOutCount = 2, so it overrides SetUp, calls the base first, then sets that.

One edge case: the window and metronome shown() helpers didn't zero KeyReleaseGraceMs before, and now they will. That is probably harmless, since none of those tests press keys, but the one test that covers the release grace must set its own value after shown(). The keyboard tests should pass unchanged. It's worth checking that nothing in them relied on settings the wider cleanup now deletes.